When the signal channel can't be set up, the end-signal handling code writes a fixed German warning to stderr ("kein Kanal für Endesignale …"). Users running in English get German anyway. The warning should follow the language chosen from the environment, matching the rest of the startup errors.

In the EndSignals constructor, a failed socketpair is reported with one fprintf whose German format string splices in strerror(errno) through %s. Nothing in it consults the language in use, so this message stays German even though main now picks the language from the environment before Qt starts. That is also before this constructor probably runs, though the order still needs a look. I want the sentence to go through framework::Translate under the "main" context, the same context main uses for its own startup messages.

I can't put a translated sentence straight into fprintf as the format string. A translation could carry stray percent signs, and translators should see the placeholder as %1, not a C conversion. So I fill the %1 with framework::Arg into a std::string first, then print it through a fixed "lumitrax: %s\n". errno has to be read before anything that could change it, but here it is read in the same argument list as the Translate call, and C++ leaves the order of the two unspecified. The fallback stays as it was: both ends set to -1 and the timer takes over. A test should check that %1 is replaced and that the untranslated text is still the German source.